The analyser reports how much of a level's room goes unused, but only as a share. A designer reworking a level cannot see which cells are never used, so they have to hunt for them by hand. The `--analyse` JSON should also list the positions of the unused open cells. The other measures (first trap, random win, walk share and run, repeat share, decisions, moves per decision, unused share) are never written into the level text by `--record`, so a reviewer reading a level file cannot see them. `--record` should write them as one comment line just before the grid. It should replace any stale one, keep designer comments, and match the analyser's current figures.

Today the room pass walks every open cell. It counts `open_cells`, and for each cell no solution move touches it bumps `unused_cells`. That yields the 0.9816 share in the JSON, but nothing about where those cells are. I'll keep the count unchanged and also push the index `r * LEVEL_COLS + c` into a new `unused_at` list. The JSON then emits it as `"unused_at"` right after `"unused"`. In the one-room test level, the far corner at row 1, column 1 must show up there. The cell at row 12, column 5, which the RRR walk passes through, must not.

For the level text, I want one comment line starting with the measures marker. It should be built by a single function, `solve_analysis_measures_line`, so that `--record` and the pack test produce exactly the same text. The format is fixed: first_trap as an integer, random_win as a percent with two decimals, walk_share and repeat_share with two decimals, moves_per_decision with one, and unused as a percent with one decimal. Because the line is a comment, the level reader ignores it. That is better than adding new keys, which would have to be parsed and validated.

The edge case is a stale measures line already in the file. The record test plants "; measures: first_trap 9" before the grid. After recording, that stale line must be gone and the fresh line must sit right before `grid:`. The designer's own comment and `extra_value: 7` must survive. So the writer probably needs to recognise the marker and drop the old line, not treat it as an ordinary comment to keep. That code still needs checking. The pack test should also assert that every shipped level records its current line, which means re-recording the pack's level texts.